The "a job is running" flag on the application is a bare atomic integer. Every command sets it to 1, clears it to 0, or reads it by hand. Checking that it is clear and then setting it are two separate steps, so two commands can both decide the application is idle and start together. The meaning of the flag is also spread across many call sites. I want one shared busy state where starting a job either succeeds or is refused in a single step, and where stopping and checking are explicit. Every command and its tests should go through that state.

Right now each command handles `g_bProcessRunning` as an integer. The exporter clears it with `store(0, std::memory_order_relaxed)` when it finishes, and its `Stopped()` compares `load(...)` to zero. A confirmed Stop just writes 0, and the tests fake a running job by writing 1 and check for idle with `== 0`. Nothing turns "is it free?" and "mark it taken" into one operation. That gap between the check and the set is where two jobs can both slip through, and every refusal path ("Please stop the running process...") depends on each caller doing it correctly.

I'll make the flag a small type with three operations. One is an attempt to claim the flag that returns whether it succeeded. One is a release, and one asks whether a job is running. I could instead put a compare-exchange at each call site, but that leaves the same logic copied everywhere and easy to get wrong. The exporter's `Stopped()` becomes `!IsRunning()`, and its finish step calls `Release()`. Stop can also release from the UI side while the worker is mid-run, and the worker then releases again when it finishes. So releasing an already-free flag probably has to be harmless, and I need to check each job's finish path for that. The scan job's completion box already runs with the flag cleared, and that behaviour must not change. Some tests will probably no longer get `ScannedFileEntry` through the app header once the flag's type changes, so they need to include `scan/ScannedFileEntry.h` directly.

The tests for email listing, preview, scan, snapshot and save-output all move to the new operations. Where a test pretends a job is running, it should `ASSERT_TRUE` the claim. That also proves the flag is idle at that point and that a claim succeeds. The post-run checks become `EXPECT_FALSE(IsRunning())`. The Stop tests release the flag in the middle of a job and expect the rows or files written so far to stay in place.